UTF-8 validity of XML read from outside (project files, plugin state, settings files) is checked twice today: once by a separate byte scan and again by the XML reader. Callers have to remember the extra check, and it runs over the whole buffer before parsing. The XML reader alone should refuse text that is not well-formed UTF-8, wherever the bad bytes sit. That includes attributes, text, comments, CDATA and after the root. Such text should be reported as malformed. The documented behaviour of the reader and of settings-file reading should say so.

Right now readProjectTree and isUsablePluginState call isValidUtf8Text before readUntrustedXml. readSettingsText runs isValidUtf8Text for every syntax except lines, so XML settings are scanned too. Yet readUntrustedXml already creates its expat parser with "UTF-8" whatever the declaration says, and expat checks every byte it is fed: in markup, text, comments and after the root element. The separate scan is probably redundant for XML, so I want to drop it there and make the reader's own check the single guarantee. That keeps one place that decides what counts as readable XML. It also means a bad byte surfaces as XmlRefusal::malformed, which readProjectTree already maps to unreadableText. JSON has no such decoder, so readSettingsText keeps isValidUtf8Text, now only in the json branch ahead of the depth and number checks. The header comments change to say the reader requires well-formed UTF-8, and that readSettingsText checks UTF-8 itself only for JSON, with XML left to readSettingsXml's reader.

Since I rely on expat, a test has to pin it down. It should cover a lone 0xFF, an overlong slash, a surrogate, a code point past U+10FFFF, a sequence cut short and a NUL. Each is placed in an attribute, in text, in a comment, in CDATA, and in a comment after the root. Each must be refused as malformed, while a valid two-byte character in the same spots still parses. That guards against comments or trailing content slipping past expat's checks.